The server cannot tell us how early the players' inputs reach it relative to the deadlines of the frames they belong to. It counts frames stepped with an input missing and the longest gap between stepped frames, but a client can overshoot its lead and send inputs far earlier than its link needs, and nothing notices. I want the server to keep a distribution of each input's earliness in fractions of a frame, readable over a stretch of play, so tests can bound the median. I also want the median and a low percentile in the log when the server stops.

When an input message arrives for a frame inside the window, the server stores it in the player's buffer by frame modulo InputFrames, marks it present and checks whether it changes play. It keeps `deadline` for the frame it steps next and advances it by FrameSeconds each step. Incomplete frames only show inputs that came too late. Nothing measures how much slack an input had, so a client that over-leads looks fine. The client-side rework of lead and spare needs exactly that number to be judged.

The sample is the deadline of the next frame to step minus Now(), divided by FrameSeconds, plus how far beyond the current frame the input's frame lies. That works because each later frame's deadline is one frame length further out. I count only the first copy of each player's input for each frame, which is the `present` flag not yet set, so lossy links with duplication don't inflate the counts. I also count only while the state is Playing, since outside play the deadlines stand still and the figure would be meaningless.

I keep a fixed histogram in tenths of a frame rather than storing raw samples. It runs from LatestTenths of -100 up to EarliestTenths, which is ten times InputFrames, and anything outside is clamped to the ends. Memory stays constant over every match, and the histogram still gives quantiles to a tenth, which is all the tests and the log need. Taking a difference of two snapshots through `Since` lets a test ignore the start-up seconds. I subtract with a floor at zero in case the earlier snapshot is somehow larger. A NaN from the division must not index out of range. std::clamp passes a NaN through unchanged, and any comparison with NaN is false, so I write the index as `tenths >= LatestTenths ? tenths : LatestTenths` and a NaN lands in the latest bin. `Quantile` returns 0 with no samples. It takes the rank as the share, clamped to 0..1, times total minus one. It then walks the bins from the latest up until the cumulative count passes that rank and returns that bin as frames.

At Stop the log line gains the median and the 5th percentile. I format them with one decimal through a small snprintf helper, which needs cstdio.

The test should give each link profile a ceiling on the median earliness measured after the first three seconds. The ceiling is 2.5 frames on quiet links and larger on lossy ones, or when the client wakes only every few ticks. Where the ceiling is 2.5, no frame should step with an input missing in that stretch. Together these pin down that the inputs come no earlier than the link needs and never late. The header needs the InputTiming struct, a member on the server and a GetInputTiming accessor.